Closing a sale that moves no stock still works out where its stock moves would go in OUT\STOCK.TXT. Every sale on the master is such a sale. That file exists only on the exchange's tills, and its name is found only by reading the OUT folder. A close with no stock moves should skip that lookup entirely and leave the posted record's stock place empty.

Right now CommitClosePosting always calls StockMovesPlace(media, data). That calls NextAppendPlace on kStockMovesFile, so the OUT folder is read even when posting.postings.stock_moves is empty. The result is then handed to RecordPosted as a plain int64, which writes stock_place into kPostedCloseTable without condition. The fix is to let StockMovesPlace take the moves and return nullopt when there are none. RecordPosted then takes an optional, records the close key as before, and returns early without the UPDATE, so stock_place stays empty. StockPlacePosted already returns an optional, so an empty place probably reads back as none.

I could check for empty moves at the call site instead. Putting the check inside StockMovesPlace is better because it keeps the rule with the file lookup, and the comments in both headers say so. A test should close a sale with no stock moves and check two things: that StockPlacePosted gives none, and that the OUT folder is never read. A sale with moves should still record its place.